Every option is handled in several separate places today. The engine reads and writes each setting key by hand, with its own defaults and range fixes. The command line keeps its own copy of the settings group name and its own value parsers. The feed writer loads and saves its options separately. The transcoding options dialog reaches straight into the engine's fields.

Adding or changing an option means editing all of these and hoping they agree on key names, defaults and limits. I want the option set defined once, so the engine, the window and the command line all read, check and store options the same way.

At present `TEngine::LoadSettings` reads about twenty keys from the "Options" group one at a time, and each key has its own repair rule:
- a `ScanSourcesDelay` of 0 becomes 10;
- a `MaxCommercialPercent` outside 1..100 falls back to `DefaultMaxCommercialPercent`;
- `MaxParallelJobs` is clamped to 1..`MaxParallelJobsLimit`;
- an absent `RecordingQuietSeconds` gets its default, and a present one is floored at 0;
- a non-positive `PreprocessorTimeLimit` becomes 240;
- `RememberTranscoding` is true when the key is missing;
- the two transcode-window times are taken only if both parse.

`SaveSettings` mirrors all of that key by key. It also calls `SaveServeOptions` and `FFeedWriter->SaveOptions()`, and the constructor separately seeds `FScanSourcesDelay` and `FLoggingEnabled`. The command-line tool has its own `Options` constant and its own `ParseBool`, `ParseInt`, `IndexOfName` and `HasControlCharacter`. The transcoding dialog fills its controls from `FEngine->FAddVideosToiTunes` and the other loose fields. Each layer restates the same facts about the options.

The cause is simply that options have no home of their own. My plan is to gather them into one value type held by the engine as `FOptions`, with a single load and a single save. Each option becomes a described entry that knows its key, default, bounds and how to read and write itself. The other way the code suggests is to keep the loose fields and add shared helpers for the repetitive reads. That would still leave every caller naming keys and restating defaults, and the command line would still need its own parsing. A per-option description also gives the command line something to look up by key name, so that a `set` from the shell applies exactly the checks that loading applies.

There are a few places where a plain "save everything" would change behaviour. `SetiPodVideoPath` currently writes only `iPodVideoPath`. I keep that narrow by copying the path into `FOptions.OutputFolder` and saving just that one entry, found by its key, rather than rewriting the whole group. `SaveSettings` is similar: the window and the tests set `FOutputLibrary->Path` directly, so that path is the folder actually in force. It must be copied into the options before saving, or a stale folder would be written back. `FOutputFolderChosen` still compares against `DefaultOutputFolder()`. That function and `CheckOutputFolder` move out of the engine into the options code, so the engine needs them reachable from there.

Other code has to follow. The header drops the loose fields and the `DefaultPreprocessorTimeLimit` constant. `MaxRunningJobs` reads `FOptions.MaxParallelJobs`, and a small `JobRunner()` accessor builds the runner from `FOptions.JobRunner` and `FOptions.SlurmOptions`. `TFeedWriter` is constructed with a pointer to the options instead of being handed `&FServe`, so its own load and save go away. The command line loses its duplicated parsers. The transcoding dialog fills its controls from and writes back to `FOptions`, which is probably easiest if it edits a copy. Every other reader of the old fields, such as the scan timer, the logging switch and the time window check, still needs a look. `FNoDuplicatesAllowed` was forced true on load regardless of what was stored; I need to decide deliberately whether that holds.

The edge cases are mostly about keeping today's repairs intact. A missing or zero scan delay, an out-of-range commercial percentage, a huge parallel-jobs count, a negative quiet time, a zero preprocessor limit, an absent `RememberTranscoding`, and a window where only one time parses must each come out as they do now. The time window keeps its fixed 24-hour stored form so a locale change never loses it.

Tests should pin down the following:
- loading from an empty store yields the old defaults;
- each bad stored value is repaired as before;
- a full save followed by a load round-trips every option;
- `SetiPodVideoPath` changes only that one key;
- a value set through the command line reads back identically through the engine's load.